Some comments in the test helper header run long. The ones on makeSpecialFile and rerunAsNobody each take three or four wordy lines, and the test comments beside them are just as verbose. They should be tightened to say the same thing more briefly: what each helper makes or does, and what it returns. That way a reader can take in the header quickly and nothing is lost.

Right now the comment on makeSpecialFile lists what it creates at path, most with a long gloss: "zero" as a link to /dev/zero, "fifo" as a link to a FIFO, "sparse" as a 30 GB file of nothing, "dir", "dangling" as a link to a missing file, and "outside" as a link to a regular file. It also says link targets live in scratch and that it returns false when the machine does not allow it. The comment on rerunAsNobody explains that it reruns the current test function and data row in a child process as user nobody, with a scratch folder of its own, and returns empty when that row passed there, else the child's output. None of this is wrong, only wordy. I want two lines each, keeping every kind name, the 30 GB figure, the role of scratch, the false return, and the empty-or-output contract. I'll drop "unlucky", the gloss on "dangling", and the spelled-out "test function and data row" in favour of "the current row".

Nothing here affects behaviour, so no test has to pin anything down. The only thing to check is that no detail a caller relies on disappears. I'm tightening the matching comments in the recovery test in the same pass, for example pointing to tst_main for declined and damaged copies, so the style stays consistent.